The player menu hides the timed IP ban on OpenSoldat servers, so a moderator there can only kick or ban permanently. MORVA now keeps its own ban list, enforced on every server, and the command line's "/tempban" there goes through it. The menu should offer the timed ban on OpenSoldat too, for real players but still not for bots.

Right now `PlayerActions::offers` returns true for `BanTimedIp` only when the player isn't a bot and the dialect kind is `ServerDialect::Kind::Classic`. The reason was that OpenSoldat has no timed ban of its own. That reason no longer holds, because MORVA's ban list supplies one and "/tempban" on an OpenSoldat server is the ban list's. So I'm dropping the dialect condition and keeping only `!isBot(p)`. A bot's IP shows as "Bot", so it has no address to ban, in either dialect. I'm not adding a dialect branch that picks the ban list, because the menu only decides what to offer. The command line already routes "/tempban", though I still need to check that the menu action actually reaches that path on OpenSoldat.

The header comment on `offers` says OpenSoldat has no timed ban, so it needs rewording, and so does the test comment. The test should pin down four cases. The timed ban is offered to a person on both classic and open, and it is refused to a bot on both. The other address-free actions should stay offered for bots.